When a named model's view is freed, only the names in its colour texture list are deleted and cleared. Names in its alpha texture list stay allocated in GL and stay set in the view. Freeing a model should hand back every texture it owns, each name once.

At present free_named_textures walks only model.view->textures. It collects each nonzero name once, so slots that share one bitmap's texture are not deleted twice. It zeroes every slot and then, if it collected any nonzero name, makes a single glDeleteTextures call. The view also holds alpha_textures, and this loop never touches that list. Those names leak, and the slots keep their old values, which could later point at a name GL has reused. The simplest fix that keeps the existing dedup is to run the same inner loop over both vectors into one shared names list. A name found in both lists, or repeated inside one, is then deleted only once, and all of them still go in one delete call. Writing a second loop or making a second delete call could pass a name twice across the two calls.

A test should free a model whose alpha list holds names that repeat and names that also appear in the colour list. It should check that glDeleteTextures is called once with each distinct nonzero name and that both vectors end up all zeros. A model with no view, or with only zero names, should still make no delete call. I should also check whether the fake GL records glDeleteTextures with its arguments. That is probably needed for the test.